The graphics layer's tests leave several behaviours unchecked, so regressions in them go unnoticed. Each mouse button needs its own down and up reading. Hiding and showing the window must restore the earlier picture. Deactivation must repaint without erasing. The saved screen must be display-sized. Repeated font, save and draw calls must not leak GDI objects. Alt+F4 must end the program with status 0. System keys must not count as the last key. Closing the window must not wait for input. A failed window registration should report its class flags, so the message reads "Could not register new window (flags 0x30)".

Today the layer tests cover the basics. They check that a button reads down, then up, then nothing. They check that deactivating and reactivating restores the earlier pixels. They check that the pen and brush are back after drawing. They check that keys are pumped and that closing the window clears state. Much of what the widgets rely on is never asserted. The lower layer is also gaining behaviour the layer should use. DefWindowProcA now turns an Alt+F4 WM_SYSKEYDOWN into WM_SYSCOMMAND SC_CLOSE, and then into WM_CLOSE. GetClassLongA now reports a class's GCL_STYLE. So I want tests that pin the layer's side of these rules.

For the mouse, I check each of buttons 1 to 3 in turn. Pumping the press also brings a WM_SETCURSOR, so I reset the slots after that message. Then I release and pump once. The pressed button's slot must read 2 and the other two must read MOUSE_MOVED. I repeat the same press and release through PollMouseButton, which must return 1 and then 2. This catches a handler that writes every button into slot 0.

For repainting, I send WM_SHOWWINDOW directly, without ShowWindow, because ShowWindow also activates and would hide a missing handler. Hiding must save the screen and showing must restore it exactly, with the restored flag set. I also check real ShowWindow hide and show. For WM_ACTIVATE with WA_INACTIVE, the window must get an update region. UpdateWindow must then leave the red fill in place, since an erase would blacken it, and the region must be empty afterwards. The class style of 0x23 should probably line up with that: an own device context plus redrawing on resize. Asserting it through GetClassLongA keeps it from drifting. SaveScreen must make a 1024×768 bitmap and keep it selected in the back-buffer DC.

For leaks, the first SelectFont replaces the stock font and the first SaveScreen creates the back buffer, so I take the baseline only after both. After that, switching fonts, saving twice, drawing and clearing must leave LiveObjectCount unchanged. ReleaseSavedScreen must bring the count down by exactly one. DrawLineCurrent gets a colour check. A horizontal line from x=10 to x=30 must give exactly 20 pixels, which follows the GDI rule that the end point is not drawn.

For keys, Alt+X and a pressed F10 arrive as system keys. WaitKeyEvent must report nothing for Alt+X, and lastKey must stay NO_EVENT. Alt+F4 must reach exit status 0 through polling alone. The test body otherwise exits with 9, so an unhandled close shows up. CloseMainWindow must not block on input. The starved handler throws if it waits, and afterwards every state field must be zero. That covers the handle, the DC, the requested size, both styles, the text cursor, lastKey, currentPen and all three mouse slots.

The creation-failure message gains the class flags, which should help when registration fails. Both expected texts, under the normal title and under VorelPackTool, should now end in "(flags 0x30)". That value is the style the layer likely passes in the failing case; I still need to confirm where the layer builds this message. The layer code behind all these tests needs a look too: the WM_SHOWWINDOW handling, the validation on deactivate, and the system-key filter. Any of them may need changes for the tests to pass.